LICE_GradRect and the other drawing routines clip only to the bitmap's full width and height. They ignore the destination's drawing clip, so they paint outside the region a caller has restricted drawing to. All of them should honour that clip so drawing stays inside it.

Right now LICE_GradRect clamps its rectangle to [0, getWidth()) by [0, getHeight()) and then walks rows y0..y1. A bitmap whose drawable area is narrower than its pixel buffer still gets painted everywhere the rectangle overlaps. The destination already reports its clip through drawBox(), so I fetch that LICE_Box once and clamp against box.left, box.top, box.right and box.bottom in place of 0 and the dimensions. I keep the long long arithmetic so that dstx+dstw cannot overflow. The gradient coefficient still uses y - dsty, so the colours stay tied to the rectangle's own origin and clipping does not shift them. An empty box gives x0 >= x1 or y0 >= y1, so the loops do nothing.

The same clamp-to-bounds pattern appears in FillRect, ClearChannels, ScaledBlit, RotatedBlit, the line and bezier rasterisers and the circle raster, and they all need the same treatment to stay consistent. A test should set a clip smaller than the bitmap, draw a gradient that crosses it, and check two things: pixels outside the clip are untouched, and pixels inside match the gradient computed from the unclipped origin.